The shader source always passes a full vec4 colour varying between vertex and fragment stages. The alpha channel only matters when polygons and circles are drawn together, where it marks the kind of shape. Other builds should pass just the RGB, so the shaders stop carrying a component that means nothing there.

Right now both the vertex and fragment shader declare colour as a vec4, and the vertex stage copies all of gl_Color into it. The alpha channel only has a meaning in the POLYGONS && CIRCLES build, where it tags which kind of shape a vertex belongs to. In the other configurations the fourth component is carried and interpolated for nothing, and the declaration gives no hint of why it is there. I'll make the varying's type depend on the same preprocessor condition. The combined build keeps vec4, with a comment saying alpha is the kind. The others use vec3 and assign gl_Color.rgb.

Vertex and fragment declarations have to match exactly, or the program fails to link, so both get the same #if. The fragment main body probably reads colour somewhere. Where it builds gl_FragColor from colour in the non-combined builds, it now needs a vec4 made from colour plus an alpha, and that part still needs a look. A test should compile and link every POLYGONS/CIRCLES combination and check that the rendered colours do not change.